When more than half of a group's values fall into one bin of the binned selection, the code looks for a narrower range and, if that range can be split, runs another round over it. Two common cases are handled badly. A run of identical values, such as stale prices, still goes through the full selection. Values that already spread across their bin get a second round that hardly narrows anything. The scan for that bin's range is also a plain scalar loop. I want identical values settled at once, and the extra round spent only where it actually shrinks the range, so medians stay fast on real price data.

Today, after part_bytes writes one part byte per row, from_parts finds the part j that holds the k-th value. If that part holds more than half of the n values, kk > 0 and c > network_rows, and Again is set, it calls range_of_part and tries to split that range. When the split works, narrowed reruns from_parts<false> over part j alone. Otherwise the code compacts part j's values and does the plain selection.

This has two costs. When the crowded part's values are all equal, split fails because the range is a single point. We then compact and select among c identical values, even though the answer is already known. When the values fill their part, for example ties among values spread as widely as the rest, the second round splits a range barely smaller than the part. We pay a full extra write_parts pass and shrink almost nothing. The round is only useful when the crowded values occupy a small slice of their part, which is what one far outlier stretching the range produces.

To judge "small slice", from_parts needs to know how wide a part is. Bins already carries a scale, parts per unit of value. So I pass scale into from_parts. part_bytes now fills a caller-owned Bins instead of a local one, and binned and the contiguous median_of read bins.scale from it. The narrowed round passes its own within.scale. I considered measuring width against the overall range r instead, but scale is exactly what relates a value span to part widths, so it gives the cleaner test. The new helper crowded replaces narrowed. It checks two things in order. First, if the part's own lo equals hi, it returns {lo, lo}; kk > 0 guarantees the value before the k-th is in the same part, so both are that value. Second, only with Again, if (hi − lo)·scale < narrow_below (1/16) and the range splits, it runs one more round. Otherwise it returns false and the plain selection proceeds. The equality check now also runs in the Again=false round. That adds a range scan there, but it catches ties the narrowed round exposes.

Because range_of_part now runs on every crowded part, even when no round follows, I vectorize it under __AVX__. The loop takes four part bytes at a time with memcpy and compares them against j. It widens the result to a 64-bit lane mask and replaces other parts' values with NaN via select. It then relies on _mm256_min_pd and _mm256_max_pd returning the second operand when the first is NaN, so v goes first and l or h second. The lanes reduce through a store, and the scalar loop handles the remaining rows, or all of them without AVX. This needs <cstring>.

Edge cases: row counts that are not multiples of four must reach the tail loop correctly. Part j is below the NaN bin, so no real NaN is in the set. The 2c > n, kk > 0 and c > network_rows guards stay as they are, so kk == 0 still goes straight to selection.

Tests should compare medians and k-th results against a sort-based reference. They should cover a majority of identical values plus one far outlier, a group that is all one value apart from NaNs, and a crowded part whose values fill it. Odd and even n need coverage, since even n uses before. Row counts should be off by 1 to 3 from multiples of four, and strided input should go through the vectorized range scan.